Tight numeric loops in the interpreter do more work per round than they need to. Each time a while or for loop checks its condition, and each time a for loop runs its step, the interpreter looks up again whether the expression has a fast numeric form. It also looks up again whether the step is a lone local being incremented or decremented. That answer never changes while the loop runs, yet it is recomputed on every iteration. The lookups should be done once per loop. Loops like "for (i = 0; i < n; i++) s = s + i" should get faster, and behaviour must stay exactly the same.

Today the while loop calls conditionHolds with the compiled expression on every round. The for loop does the same for its condition and calls runNumericStatement on compiledStep every round. runNumericStatement asks numericTree() each time. When that returns null, it also asks loneLocalStep() before checking the slot's definedness and type. runExpression goes through the same helper. The slots are already read once per loop, with a comment saying a frame's slots never move. A compiled expression's numeric form does not move either, so reading it again each time is wasted work in the hottest path.

My plan is to capture what the statement path needs in a small value, NumericStatement. It holds the tree pointer and the lone local step, and its run method does exactly what runNumericStatement did. runNumericStatement becomes a thin wrapper over it, so other callers keep working. For conditions I add a conditionHolds overload that takes the tree pointer directly. It is marked always_inline, and it falls back to conditionHoldsGenerally when the tree is null or declines. Caching the tree and lone step, and not a lambda or a flag, keeps the per-round checks identical.

The checks of slot definedness and numeric type stay inside run, because they depend on the current values and not on the expression. runExpression gains an overload taking a prebuilt NumericStatement, ready for callers that loop. The single-argument form builds one on the spot. I still need to check whether the stepVariable-to-stepLocal change in the operand runner is consistent here; it now reads the local slot directly and throws when it is undefined. Tests should pin down that numeric for and while loops give the same results as before. They should also cover a step on an undefined or non-numeric local falling back to the general path, and a condition without a numeric tree still being evaluated generally.